A request that gets no complete reply is now only marked as timed out or not. Users get no clear Dutch explanation of why the website could not be reached. Failures should be told apart as no connection, timed out, broken off, or certificate not trusted, so each can be explained properly. The test script helper must be able to fake each kind.

In this test file, the Script helper queues fake replies. Unsent sets only the error text, and the helper after it sets mayHaveArrived and a timedOut bool. The reply struct drops timedOut for a failure enum. So the script has to say which kind it fakes. Unsent gets a second parameter for the kind, defaulting to NoConnection, because "Connection refused" is a failed connection. Existing callers then keep working and still mean the same thing. Tests can pass Certificate or another kind on purpose. The arrived-but-incomplete helper keeps its timedOut bool and maps it to TimedOut or BrokenOff.

I do not add a separate Certificate helper. A certificate failure is a request that was never sent, so Unsent with the kind argument covers it well enough. Callers that set timedOut on replies directly probably need a look. Tests should check that each kind reaches the Dutch wording the exchange builds. For an unconfirmed request, they should check that mayHaveArrived still produces the "may have stored it" message.